Archive entry names are capped at 19 characters because a NUL terminator is always reserved. The game's reader, though, takes a full 20-character field with no terminator as a valid name. The builder therefore refuses names the game would accept. The limit should be 20 characters, and the error message should say so.

Today FieldFromName refuses any name longer than 19 characters, with the message "… is too long for an archive entry (at most 19 characters)". This keeps byte 19 of the NameField free for a NUL. NameFromField apparently stops at the first NUL or at the end of the field, the same way the reader does. If so, a 20-character name that fills the field exactly reads back whole. The real limit is the field width, not width minus one. I'll base the check on the field size and change the message to "at most 20 characters". The other option is to keep 19 and call the terminator required, but that contradicts how the reader treats the field.

The tests should pin the edges. A 19-character name still leaves field[19] as '\0'. A 20-character name round-trips through FieldFromName and NameFromField. A 21-character name fails with the new text. The builder test that refuses long names needs a 21-character name and the new message. Any code that assumed a guaranteed terminator in the field still needs a look.